Writing output to /dev/null or a named pipe currently does the wrong thing. The tool tries to replace the device or pipe with a regular file through a temporary, and it fails or clobbers the target. Outputs like these should be written into directly. A directory or device given as a target should never be replaced by a file.

Today WriteOutputFile treats only "-" as a stream, and every other path goes through WriteFileAtomically. That path creates a temporary next to the target and renames it over the target. For /dev/null this either fails, because /dev is not writable for most users, or, for root, it replaces the device with a regular file. CreateTemporary refuses only symbolic links that cannot be followed. It does nothing to stop a folder or device from being replaced. Render and apply also pick between CheckBinaryOutput and CanCreateFilesIn using IsStandardStream. That means /dev/null gets the "can I create files in /dev" check.

I'll add a predicate in the header that counts "-", an existing FIFO and an existing character device as stream outputs. For FIFOs and character devices, WriteOutputFile will open the path and write straight into it, and it will report errors from both the write and close. The render, apply and image-writing callers, and RemoveStaleTemporaries, switch to this predicate. The animate path moves from WriteFileAtomically to WriteOutputFile so a WebP can go to a stream too. As a safety net, CreateTemporary refuses any existing target that is not a regular file. It reports EISDIR for folders, ELOOP for links, and "not a regular file" for anything else. A test renders to /dev/null, applies to it in png and jpg, and checks that it is still a character file afterwards.